Today, choosing 科目目录打印 from the menu asks for the scope before any window exists. A year without subjects only shows a warning, and cancelling the scope dialog opens nothing. The print view should instead open at once and ask for its scope once it is on screen. If no subjects exist or the user cancels, the window should stay open but unlisted, so that pressing Enter asks again.

Right now `CKszwSubjectPrint::open` does all the asking up front. It checks `chartHasSubjects` and warns with `kNoSubjectsThisYear`, turning a `DatabaseError` into a warning. It runs a modal `CSubjectPrintScopeDlg` parented to the frame, and returns nullptr on any of those failures. Only then does it build the view and queue `listWhenShown(chosenRoot)`. The view already has `askScope`, which per the header comment handles the no-subjects warning itself. So the menu path duplicates that logic, and it makes a cancel close the window before it exists. I want `open` to just construct the view, set the prompt and mark it to ask on first show. `askScope` stays the single place that knows about empty years and the dialog.

In `showEvent` I clear the flag right away, so a hide/show pair never asks twice. I defer the call with `QTimer::singleShot(0, this, ...)` so the dialog opens after the window is exposed, not from inside the show event. The callback skips asking if `isListed()` is already true. Because no dialog is run in `open` anymore, the `dialogParent` argument goes, and `createView` has to stop passing `m_frame`. Tests should pin down several things. Nothing is prompted before `show`. An empty year warns once after showing and leaves the view visible and unlisted. A cancel leaves the rows empty, keeps the blank print time, and does not re-ask on a second show. A confirmed scope lists root 1002 with five rows, with the checks waiting for the deferred call.